The day-fraction time type and its conversions to and from Unix milliseconds live in the measurement record, while other parts of the program keep their own copies: the clock-recovery code, the DVP exporter's local-time stamp, and another exporter's milliseconds-per-day constant. One date/time utility that everyone shares is wanted, so the rules (epoch day 25569, rounding, clamping) cannot drift apart.

Right now the measurement header defines TDateTime as a double counting days since 1899-12-30 and declares timestampFromUnixMs and timestampToUnixMs. The source file implements them with kUnixEpochDay = 25569 and kMillisecondsPerDay = 86400000. Writing rounds half to even with std::nearbyint, turns NaN into 0, and clamps at ±2^63. The synchronizer repeats the same formula in dateTimeFromGpsDate with its own kUnixEpoch. The DVP exporter has a private localUnixMilliseconds that adds tm_gmtoff from localtime_r to UTC milliseconds. A third exporter keeps a kMillisecondsPerDay of its own. I am moving the type, the conversions and a local-now helper, localNowUnixMs, into a util date_time header that all of them include.

GPS dates arrive as doubles, so I make timestampFromUnixMs take a double. The synchronizer then calls it directly. The measurement reader casts its int64 vT to double, which it already did inside the old function, so nothing changes there. Each of the third exporter's uses of the dropped constant still needs a look, to be sure it builds against the shared one. Tests should pin half-to-even rounding, NaN giving 0, saturation at both int64 ends, and a round trip through "vT".